A client transaction that has to send a request does not yet work out the next hop the usual SIP way. It should use the call's route set, or a NAT proxy when one sits in front of us, or look the target up through the SRV service names in order of preference (the internal and federation TLS names, SIPS over TCP, then SIP over TLS, TCP and UDP) and fall back to a plain host-name look-up. Callers need to be told whether the address is known now, will come later, or cannot be found. Without this, requests to domains that publish only SRV records cannot be routed.

Today the transaction keeps a single m_dnsState counter and a stored m_remoteAddress and m_remotePort. There is also the hook through which a look-up client reports that it finished or timed out, and the call-timer thread picks that up. Nothing in the class decides the next hop of a client transaction: it cannot walk the route set, try the SRV service names in turn, or fall back to a host look-up. Asynchronous DNS needs more than a bare counter. The caller must learn whether an answer is ready, pending, or impossible, and the transaction must remember how far down the preference list it has gone.

I will give the class a small vocabulary for this. A three-valued result separates "look-up started, answer later" from "known" and "failed". Failed covers two cases: nothing could be started at all, or every candidate was tried. The DNS states become named values, one per SRV service name, then the host-name step, then resolved and failed. The resolving states sit next to each other so that dnsStateIsResolving can be a plain range check from the internal-TLS state to the host-name state. That makes their order part of the contract, and anyone who inserts a state later has to keep it inside the range. dnsStateToString is for tracing.

The other way, which the existing single counter suggests, is one reusable look-up client whose query is swapped as the state moves on. I prefer one TransactionDnsClientHelper per service name plus one for host names, each tied to this transaction. A late answer from an earlier step then lands in its own client and cannot be confused with the current query. dnsClient(state) maps a state to its client. The two flags given to each helper probably mark whether it makes an SRV query and whether the transport is secure; I need to confirm that against the helper itself. resetDnsClients puts them all back to idle, because each new message starts its own sequence.

Which SRV names a query may use depends on settings that can change between requests, so I compute them each time into a small properties structure: internal TLS, federation TLS and SIPS over TCP, answered by useInternalTlsDnsSrv, useFederationTlsDnsSrv and useSipsTcpSrv. The plain SIP TLS, TCP and UDP names are chosen by the requested NetworkProvider type passed to getRemoteAddressFromUri. That nested enum is why the header now includes the network-provider header, since a forward declaration cannot reach a nested type. The transaction-dns-client header is needed too, because the helpers are held by value.

For the edge cases, clientGetRemoteAddress takes a beyondNatProxy flag. When a NAT proxy is configured and the caller has not asked to go past it, the stored m_natProxyAddress and m_natProxyPort should win. getRemoteAddressFromCallRecordRoute writes the route into a caller-supplied buffer of fixed size, so overlong routes must fail cleanly and never truncate silently. m_destinationIsCallProxy records whether the chosen hop is the call's proxy, which later code can read through destinationIsCallProxy. Elsewhere the resolution rule gains explicit IPv4-only and IPv6-only values next to the default, which asks for both, so the helpers can limit which address families they request. The .cpp file needs the implementations, and the completion callback has to move the state forward or mark it failed.

Tests should pin down several things. A literal IP in the URI returns known at once with no client started. An SRV target returns lookup-started and then advances through the services in the declared order as each one misses, ending in failed once the host-name step also misses. dnsStateIsResolving is true exactly for the resolving range. resetDnsClients between messages leaves no stale answer behind. The NAT proxy path is taken only when beyondNatProxy is false.